The crash-handler test helper deliberately faults, but on Windows the crash triggers the system's error dialog or a just-in-time debugger prompt. That can stall unattended test runs. The helper should crash quietly on Windows so the test finishes without anyone stepping in.

Right now main installs the native crash handler using argv[2], argv[3], the version "9.9.9" and "run.log". It returns 2 when there are fewer than 4 arguments or when installation fails. After that, the helper calls the noinline fault function, which has sanitizers disabled. On Windows an unhandled fault can still bring up the Windows Error Reporting dialog or offer to attach a debugger. The critical-error popup behaves much the same. In CI nobody is there to dismiss these, so the parent test probably hangs until it times out.

I'll call SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX as the very first thing in main, before the handler is installed. The call is guarded by _WIN32 and needs <windows.h> under the same guard. Changing the process error mode is the smallest fix: the crash handler and the fault path stay exactly as they are. Other platforms build without any change. The parent test should still pin down that the child exits by crashing and that the handler writes its report. It should never time out.